When a Lyapunov or bifurcation window recomputes after its parameters are accepted elsewhere, it reads the settings dialog as it stands right now. Anything typed into that dialog without pressing OK leaks into the new curve. A recomputation should use only the settings last accepted with OK. Also, a sweep in progress must keep its window open and its menus locked until the sweep ends.

Today `TLuyapunovPlot::recomputeAfterAccept` calls `settings_.settings(DefaultResolution(*this))` on every run. It reads the live controls, so a half-edited resolution or transient count is picked up. The existing test even states this ("settings last entered are used") by changing `Initialit` and recomputing. I want the window to keep the accepted settings itself. Reading the dialog should happen once, on OK. Plan the window on top of `AnalysisWindow`, which records the accepted dialog state (`takeDialogAsAccepted` when opening). Validation and series preparation then work from that stored `LyapunovWindowSettings`. The dialogs' `settings()` loses its `windowResolution` argument. When "Manual Resolution" is off, the window fills in `DefaultResolution` at each run. That way a resize still changes the point count but an unaccepted edit does not. `DefaultResolution` must take a const window for this. `Tbifsettings` gets the same signature.

The test now sets `resol` to "2" without OK and expects the curve to keep its 5 points. This shows the edit is ignored. `LockedWindow` no longer sets the `kalvoraSweepRunning` property. Whatever refused closing during a sweep probably relied on it, so the new base class has to take that over. The bifurcation stop test therefore tries `close()` mid-sweep. It checks that the window stays visible and the menu bar is disabled. It then checks that the menus come back once the stop ends the sweep.